The new-profile wizard's widgets and handlers carry form-designer leftovers: Edit1, ComboBox2, Button1, RxSpeedButton1 (which is really Cancel), and handlers like Edit1Change and Button1Click. Only comments say what they are, so the tests and any code driving the wizard are hard to read. The members and handlers should be renamed after what they do. The wizard's behaviour and the object names of its widgets must not change.

The wizard header declares its page widgets as Edit1, ComboBox2, ComboBox1, Edit2, CheckBox1, Label14, Edit3, Edit4 and CheckBox2, plus Button1 for "Next >" and RxSpeedButton1 for Cancel. Only trailing comments say which is the profile name, the base profile, the server, the port, the Parachat option and its note, the nick, the channel and "connect now". The handlers Edit1Change, ComboBox1Change and Button1Click say nothing about what they react to. I am renaming them to NameEdit, BaseProfileCombo, ServerCombo, PortEdit, ParachatBox, ParachatNote, NickEdit, ChannelEdit, ConnectNowBox, NextButton and CancelButton. The handlers become ProfileNameChanged, ServerChosen(int row) and NextOrFinish. Short comments on the handlers record what the old names hid: the title follows the typed name, a row of -1 means a typed server, and the last page writes the profile. I am also noting that NextButton reads "Finish" on the last page.

I am deliberately leaving the setObjectName strings ("Edit1", "ComboBox1", "CheckBox1", "Label14" and so on) as they are. Something may look widgets up by object name, probably saved settings or findChild calls, and this is meant as a pure rename. Every use has to follow: the constructor and handlers in the wizard source, its unit tests (Walk, FinishWizard, the name and page-flow tests) and the end-to-end connection test. Those tests also refer to the profiles list as ProfileList, so that list view is being renamed in the same pass. The existing tests should pass unchanged apart from the names. In particular they should still show the default name "Noname_3", the title changing on clear, the page walk, and the profile being written on finish.